When a runtime item group holds itself or one of its ancestors, the stored tree merge can reuse the same stored group twice. That leaves a loop in the store, and a later rescan of a sound tree can leave orphaned rows behind. Each rescan should replace such leftovers cleanly, with no dangling memberships, orphans or extra rows.

Today updateAfterScanning looks up the stored group through the entity loader. It takes any match of the right entity, even one already merged earlier in the same pass. So a runtime tree that contains itself maps onto one stored record twice, and the stored tree gets a loop. Later finish and deleteUnheld cannot tell which records are really unheld. On top of that, finish reindexes the whole stored group by recursion when its scope differs from the pass scope. With a loop, or with records left over, that recursion is probably the wrong tool. I will keep a set of merged stored groups in Pass and refuse to reuse one a second time, so a repeat gets fresh records instead. Then the index is fixed only through the fresh records, and finish no longer needs the stored group.

The existing test loads the trash bin and the user cache. I will extend it to rescan both as sound trees. It should then check that there are no dangling memberships, no orphaned items, and a row count of exactly 2 + 3 + 3. That way the rescan fully takes the place of whatever the looped trees left. The lookup now goes by identifier rather than by the runtime group. I still need to check that loadStoredItem has that overload.